Export errors are translated into fixed text the moment they are built, as are their reason pieces such as the system error. The journal's messages now keep their template and parts until shown. Export failures should do the same, and their wording should stay as it is.

Right now `Fail` builds its message with `Fill(Tr(...))`. It fills in the quoted target path and `SystemReason(error)`, then throws `ExportFileError` with a plain string. The journal code is moving from strings built that way to a phrase that carries an untranslated template plus its arguments. Raw SQLite error text goes in through `Phrase::Verbatim` so it is never translated. `SystemReason` probably now yields a phrase too, since its result goes into phrase-taking helpers like `CannotWrite`, so the old `Fill` call here probably no longer fits.

I keep `ExportFileError` as it is and turn the phrase into text at the throw site. That is the job of the CLI helper in cli/shown_text.h. Widening `ExportFileError` to hold a phrase would touch every caller for a message that only the CLI ever shows. The quoted path has to pass through as an argument and never be looked up for translation. A test should check that a failed export to an unwritable target still gives the same "无法导出到 “…”：reason。" text, with the errno reason filled in.